The ArgSpec objects that describe each Python-facing method's accepted arguments go by a name that reads ambiguously next to other "spec"-like things in the binding layer. We want one clearer, uniform name for them in every wrapper and helper, so the code reads consistently, with no change to what callers see.

Today every vectorcall wrapper, such as tensor_astype, declares a function-local static const ArgSpec called spec and hands it to match_args. Shared helpers like numpy_reduction and send_with take it as a const ArgSpec& parameter of the same name. Some signatures use method names plus a required count, like Tensor.astype() with names and 1. Others take only a label, as in Point3.origin(), or a template-supplied Fn.text. The name spec probably invites confusion with other spec-style identifiers. I'll rename it to sig everywhere, since it describes a call signature. I won't rename the ArgSpec type or restructure match_args, because the type name is fine and only the variable reads poorly.

This has to be done across all the binding files at once, including tensor_new, which uses the args/kwargs overload of match_args, and the templated model wrapper, so nothing mixes the two names. It is purely lexical: the static locals keep their initialisers and label strings, so error messages stay the same. The existing argument-parsing tests, covering positional and keyword calls, missing required arguments and the zero-argument constructors, should pass unchanged.